A bare "\x" escape in a format string, with no hex digits after it, is not handled the way the reference printf behaviour expects: it should produce a NUL byte. Format-string escape handling should match that behaviour so output agrees on these edge cases.

In process_escapes, the hex branch is entered only when c is 'x' and the next character exists and is a hex digit. A "\x" with no digit after it, including one at the very end of the string, misses that branch and falls through to the generic else branch. That is not the intended result: "\x" with no digits should stand for NUL. The inner loop already stops at a non-hex character and at the end of the string, and it reads at most two digits. So the simplest fix is to drop the lookahead from the branch condition and let v stay 0 when no digits follow, which emits a NUL. That is cleaner than adding a separate special case for bare "\x". I will leave a short comment saying so.

The printf test table needs an edge-case entry. It should pin down that "\x414" consumes only two hex digits and leaves a literal '4', and that "\1011" takes three octal digits and leaves a literal '1'. It should also cover bare "\x" yielding NUL, plus "\8", an escaped quote and "\r" going through the other branches. Those last three still need a check against the expected reference output.